When the program is sent a termination signal during start-up, or while a message box or menu is open, it restores the system but then carries on. Start-up can switch the screen saver off again or show the movie window, and the next list entry can open. A signal should leave the system restored and the program ended.

Right now the handler for TerminationSignals::received only calls form1.Form_Unload() and relies on the queued unloaded→quit connection to stop the application. That quit only takes effect once control gets back to the main event loop. A signal can arrive before that loop runs, or inside a nested loop such as a message box's or a menu's. In that case, whatever was interrupted resumes after shutdown: Form_Load goes on to showMovieWindow and switches the screen saver off again, or the list moves to its next entry. Checking every such spot for "already unloaded" would not scale. So I'll have the handler call Form_Unload, flush stdio, and _Exit(0), so nothing runs afterwards.

Ending the process that abruptly brings up other concerns. X11ScreenSaver::setActive has to use XSync instead of XFlush so its requests have reached the server before exit. It should also leave a nonzero timeout alone when re-enabling, because the program may be ending before it ever switched the saver off. Form_Load still needs an isUnloaded() check after runCommandLine, for a window close during a box. A test should set up a box whose whileShown hook unloads the form, then check that exactly one box appeared, the screen saver is active, and the movie window is not visible.